When no settings file with the exact application name exists, looking up the settings path scans the folder with a "*.ini" name filter. That filter compiles a regular expression on every such miss, which is wasted work on a hot path. The lookup should avoid that cost and still return the same match.

Today settingsFilePath first builds the exact path under settingsFolder() and returns it if the file exists or the application name is not valid. Otherwise it lists the folder with QDir::entryList using a "*.ini" wildcard filter, sorted by name. It then hands the list to matching() to find an entry that corresponds to application plus ".ini". The wildcard filter is the problem. Each time a settings file is missing, the filter probably turns the pattern into a regular expression. That is a cost paid on what the task calls a hot path.

My plan is to list files only, with no name filter, keeping QDir::Name ordering. Then I drop every entry that does not end with ".ini" using a plain QStringList::removeIf and endsWith. One difference needs care. QDir wildcard filters are case-insensitive by default on some platforms, while endsWith here is case-sensitive. So a file like "Foo.INI" could drop out of the candidates. I should check whether matching() or the callers rely on that. A test should put several files in the folder: a differently cased match, a non-.ini file, and a file ending in ".ini.bak". It should confirm the returned path is the same as before.